When an export (the text list, the web page or the PDF) is written but no application on the desktop opens it, the person should still learn where the file went. This holds whether the opener fails to start or starts and later reports that it found nothing. The message should name the kind of file and its full saved path. It must work even if the window has closed before the opener answers.

Today an export is written to the app folder as QuorvelFileSearch.txt, quorvelsearchfile.html or quorvelfilesearch.pdf, and then handed to the desktop opener. There are two ways nothing opens. The opener may not start at all. Or it may start and exit with a failure later, the way xdg-open exits 1 when nothing takes the file. In both cases the person should be told plainly where the file is. I want one path for opening an exported file. It should know the kind of export, so writeAndOpen now takes an ExportKind and can word the message per kind, for example "No application on this desktop opens PDF files. The PDF file was saved as …". I prefer this to each caller reporting on its own. The later failure arrives asynchronously, so the report must not hold the window: it may be destroyed by then.

The unit test uses the fake shell. It sets applicationFound to false for Command5 and Command8, then sets openSucceeds to false for Command6. It checks the three exact texts with the folder path, in order, each shown with a Critical icon. The desktop test should have the opener exit 1 and check that a message appears and can be dismissed with Return.